Tests and fuzz targets that need to survive a severe error have two hooks to install: one for input-layer faults and one for the exit path. Only the input-layer hook says which message stopped the run, and no single call resets the back end between runs. There should be one interception point that reports the exit code along with the severe message's module and number, plus a way to return the message state to its start.

Right now kq_exit hands only the exit code to kq_exit_hook. The input layers have their own il_fault_hook that carries the module and message, and the IL tests catch il_fault to check which message rejected an input. Every severe error of the back end should leave through kq_exit anyway. So I'll have ErrSet record the module and number whenever severity is at least SEV_SEVERE, and have kq_exit pass a struct of code, module and message to the hook. That lets il_fault_hook and il_fault go. When no severe message was printed, the struct reports MOD_NONE and 0.

The message layer also keeps run state: pending inserts, highest severity, trap function name, user line, trap file name, and now the last severe message. I'm declaring reset_messages here so reset_backend_state can clear all of it. The fuzz targets and the IlTest fixture move to the new hook signature and call reset_backend_state instead of close_input or their own lists of per-layer resets. Tests should check that the caught struct carries the expected message number, and that a reset restores MOD_NONE and 0.